Calling qelDepthOfField with a real f-stop currently raises a one-time "depth of field is not rendered: everything is in focus" incapability warning. Depth of field is now rendered, so the warning is false and misleads users. It should be dropped, and the request should simply be recorded.

Right now qelDepthOfField passes fstop, focalLength and focalDistance to gOption->depthOfField. Then, if fstop is below kNoDepthOfField (1e38f, the sentinel meaning "depth of field off"), it calls notRendered. That emits a kErrIncapable warning once, saying everything is in focus. The renderer now blurs by focus distance, so the message is wrong for any finite f-stop. I am removing the check. kNoDepthOfField has no other use in this file, so the constant goes too, which avoids an unused-constant warning. I am leaving notRendered in place, since other unsupported features probably still call it. I should grep to confirm nothing else depends on the constant.

The fix belongs here and not in the renderer, because this is the only place that claims the feature is missing. A test should set a finite f-stop and assert that no kErrIncapable warning appears. It should also check that the option still stores all three values. Setting fstop to 1e38 should leave behaviour as it was, with depth of field disabled and no warning.